Several test files carry their own private copy of the same helpers. The markers tests and the flight tests each define an identical fixture that creates a temporary folder and fake services, builds the program, points its app folder at the temporary folder, and loads the main form. At least two other test files each define the same function that runs a callable and returns the description of any application error it throws. These copies can drift apart, and any fix has to be made in every file. There should be one shared definition of each, used by every test that needs it, with no change in test behaviour.

Right now the markers test file has a `MainWindow` struct in its anonymous namespace. It holds a `TestFolder`, a `FakeServices`, and a `Program` built from `fake.services`. It also has a `FrmMain &me` reference that is set up by calling `load()`. That function assigns `folder.path()` to `program.app.AppFolder`, gets `program.frmMain()`, calls `Form_Load()`, and returns the form. The flight test file has a copy of the same struct, character for character. Two other test files have the same `failureOf` template: it calls the body, catches `AppError`, and returns `description()`, or a null `QString` if nothing is thrown. Each is a copy that no test can see beyond its own translation unit.

I want a single fixture in a shared test header, `LoadedMainWindow.h`, and a single `failureOf` in `FailureOf.h`. I rename the fixture because `MainWindow` is too generic to sit in a shared header that gets included next to Qt headers and application code. `LoadedMainWindow` also states the one thing the fixture guarantees: `Form_Load` has already run. I will keep the member names `folder`, `fake`, `program` and `me` exactly as they are. The tests use `w.me`, `w.program.app` and `w.folder.write(...)` directly, so keeping the names means each test only changes the type name.

Member order matters in the shared version as well. `me` is set up by calling `load()`, which uses `folder` and `program`. `program` needs `fake.services`. So the declaration order must stay `folder`, `fake`, `program`, `me`, or `load()` would run against members that are not yet constructed. A base class or a set of free helper functions would be possible, but copying the struct as it stands is the smallest step, and it keeps construction and destruction order the same as before.

The includes need some care. The markers file currently gets `TestFolder`, `FakeServices`, `Program` and `FrmMain` from its own includes. The new header should probably include what it needs itself, so it does not depend on where it appears in a file. I will put its include just before `<QtTest>` in both files. The `failureOf` header needs `AppError` and `QString`, so it should include those as well. I will give the function internal or inline linkage so that two test files in the same executable do not clash. Whether the tests link into one binary or several is something I still need to check in the build setup. If the headers are new files, the build will also need their directory on the include path.

No test changes what it checks. In the markers file that covers the visible-marker count of 59, the circle geometry, picture reloading and the rest. In the flight file it covers paths, speed menu intervals starting at 50, and the hand-over. Each of them only swaps `MainWindow` for `LoadedMainWindow`. The callers of `failureOf` keep calling it by the same name with the same meaning. I should search the other test files for more copies of either helper and move them to the shared headers too.

The existing suites are the check here. If every markers, flight, trap and record-set test passes unchanged against the shared headers, the fixture and error helper behave as before. I do not plan a new test for the fixture itself, because every one of these tests already exercises it.